In the "Modify Creature Properties" dialog opened with F3, the dialog's width changes when the user switches between attributes such as Health and Fear. The dialog should keep a stable size whichever attribute's value field is showing, so the layout doesn't jump under the user.

In the F3 creature editing test, the dialog's attribute selector swaps in a different value widget for each attribute. Picking "Health" shows a FormNumberEdit, and other attributes probably show different editors. When these editors are shown and hidden in turn, their size hints likely feed into the dialog's layout, which lets the dialog resize. The test already checks that the same value field comes back and keeps focus after going round the attributes. It never checks the geometry, so a jumping width goes unnoticed.

The fix probably belongs in the dialog or layout code. It should reserve room for the widest value editor, or keep hidden editors' space, so the width stays fixed. I'll pin this down in the test by recording dialog.width() right after the dialog opens, before the first attribute choice. After the attributes have taken turns and Health is back, I'll assert the width is unchanged. I'm only checking width, since that is the visible jump; height is left alone for now.